The cube-stormer section of the soundtrack, which the new CubeStormer scene plays over from beat 448 to 560, has nothing that marks when the puzzle cube turns or which layer turns. There is no clack you can hear, and the scene has no event it can sync its layer rotations to. Each turn should get a metal clack that also carries which layer turns, and the bursts should turn the face they blow off, so that picture and sound line up.

Right now `cubeStormer` writes the lead theme, then loops over four burst times. Each burst gets an Impact, a Crash and a "burst" accent, and a riser leads in at 496. The burst table `kBursts` is a static declared inside that loop. I need the same four times again for the burst turns, so I'll move it out in front of the loop rather than write the values a second time.

The last argument of `w.hit` already works as a per-hit variant index; the bursts pass `k`. I'll use it on `Part::Metal` hits to carry the turning layer as axis * 3 + layer + 1, which always falls in 0..8. The scene then probably only has to read the Metal hits to know what to rotate and when. That still needs a check on the scene side. The ordinary turns run every two beats from 450 to 496 at 0.55, then at 502, 506 and 510 between the bursts. After that they speed up to every beat from 516 to 528, then drop back to every two beats from 530 to 556. That makes 54 turns, and they cycle through a nine-entry layer table. The bursts fall on half beats and the turns on whole ones, so the two never land together. Each burst gets its own louder clack at 0.8, tagged with the face it leaves: x −1, y +1, x +1, y −1.

A test should check that every Metal tag is in 0..8 and that every turn falls inside 448–560. It should also check the turn count and that the four burst clacks sit exactly on `kBursts` with the expected faces.